The front end needs to know, before it builds a job, what a given output format can hold besides video and audio: several audio tracks, subtitles, chapters, cover art and attachments. When a copied video really starts at a different point in the input than the trim asked for, the wrapper should say so. That lets the output check expect the right length.

Today main fixes the standard descriptors and then treats every argument as a job's words to translate. It reports notes and kept streams through say and then runs ffmpeg. There is no way to ask about a container's abilities without starting a job. The job also never reports where a copied video actually begins. Translation now carries cutAt, defaulting to -1, and the caller's expectationFor takes a cutAt, so main has to pass that value on.

I check argv[1] for the word "--holds" before the words are built. No job command starts with it, because the encoder's options come first, so it cannot steal a real job. The remaining arguments go to tellAbilities, which prints one line per format and returns the exit status. After the stream lines, I emit a "cut" line with std::to_string(job.cutAt) only when cutAt is not negative. Tests should pin down that "--holds" with zero or several formats returns tellAbilities' status, and that an unknown name prints "NAME unknown". They should also confirm no "cut" line appears when cutAt stays -1.